Sizes of 2 TiB and up come out wrong when shown in KB. The count appears to wrap as if held in 32 bits. Large disks and files should show their true rounded-up KB count with thousands separators, all the way up to the largest 64-bit byte count.

FormatKB takes a uint64_t byte count, rounds up to whole kilobytes and groups thousands with commas. The existing cases stop at 1024 × 123456789 bytes, which stays below 2^31 KB, so nothing checks the range where a 32-bit KB count would wrap. That is probably where the reported bug lives: somewhere the KB value, or an intermediate, is narrowed. I want the whole computation and grouping kept in 64 bits. At 2^41 bytes, exactly 2 TiB, it should read 2,147,483,648.

The rounding needs care at the top end. Adding 1023 before dividing would overflow for ~0ULL. Dividing first and then adding one when there is a remainder gives 2^54, or 18,014,398,509,481,984, for the maximum. The tests should pin down the 2 TiB boundary, a single byte past it (rounds up to …649), a larger value like 5 TiB, and ~0ULL. The separator-line check stays as it is.